The validator class and its members still carry names like TForm_WalidatorXML, JvFilenameEdit_XML, fn_ShematXSD and Przygotuj, which are mixed-language and unclear. Give them plain, readable English names everywhere they are used, including the fuzz target, so the code is easier to follow and maintain.

Right now the validator is TForm_WalidatorXML. Its fields are JvFilenameEdit_XML, ed_NameSpace, fn_ShematXSD and cbh_GetFromXML, its methods are Przygotuj and Weryfikacja2, and the free function is WeryfikujPlikJPK. None of these say what they hold or do, and the prefixes are unclear. I am renaming them to JpkValidator, documentPath, nameSpace, schemaLocation, fromDocument, prepare, validate and validateFile. Behaviour stays the same: the header comments describe the same contracts, with only the names changed.

This is purely mechanical, so I won't add forwarding aliases. I'll switch every caller at once: the checker that reads schemaLocation for its error text and its fallback, the unit tests including the static helpers cutSchemaLocation and attributeHint, and this fuzz target, which builds the validator and calls prepare on the document. Other callers, such as the window code, probably need the same update, so I'll check they compile. The existing tests should pass unchanged apart from the names. No new assertion is needed.